The bench support header still carries its own discarding log sink and a temporary `bench` namespace alias left over from an earlier rename. The round-trip benchmark should use the project's existing null log sink and the `testing::` names directly, so the leftovers can go. The reason the header spins its own wait loop should also be written down.

The support header defines `DiscardingLogSink`, an empty `LogSink`. That is the only reason it includes the log sink header. It also ends with an alias `namespace bench = testing` inside `zorvi`, and the alias's own comment says it stays only until bridge_round_trip_bench.cpp says `testing::`. That benchmark is the user of both. It holds a `bench::DiscardingLogSink` in `EngineRun` and calls `bench::spinUntil` and `bench::p99`. I switch it to `NullLogSink`, which takes over the job of the empty sink. It gets its own include of core/log/log_sink.h, and its calls move to `testing::`. Then the sink, the include and the alias can all leave the header. Other users of the `bench::` alias or the sink probably don't exist, but I should grep before deleting.

While I'm in the header, I add a comment on `spinUntil` saying why it doesn't use `QTest::qWaitFor`. That helper sleeps up to 10 ms between checks, which would swamp a print of about a millisecond and a half. No behaviour changes here. The check is that the benchmark still builds and reports its p99 aggregate.